When another program starts this one with hand-off text, the database is opened straight away with the handed-over connection, and the user is never asked for a password. A hand-off should open the database directly only when the site's configuration file explicitly allows it. Otherwise the login window should appear, pre-filled with the handed-over configuration, user and company, and ask for the password. A configuration that is a device, a pipe or far too large should also stop the run cleanly.

Today StartProgram parses the hand-off and reads the named configuration with ReadConnectionConfig. The only outcome it acts on is Unreadable, for which it shows its own message. Any non-empty connect string that is not configuration-only is then opened with db().open. The hand-off therefore settles the connection by itself, and nothing in the site's file gets a say.

I plan to have ReadConnectionConfig fill a ConnectionConfig. The reader learns a record whose value "S" (case-insensitive, trimmed) marks the hand-off as trusted. StartProgram keeps a local `trusted` flag that is true only when the read status is Ok and that record is set. The direct open then happens only when there was no hand-off at all or the hand-off is trusted. Otherwise control falls through to the login window, which asks for the password and opens the database itself.

The reader now also refuses non-regular files and oversized ones. On those two statuses StartProgram returns 1 without showing a box, because the reading reports them itself. I still need to confirm that ReadConnectionConfig actually reports them through the prompter, so they are not shown twice or not at all. The Unreadable message moves to configReadMessage so the wording stays shared with the command-line tool.

Tests should cover the trusted-record values: "S", lower case, padded, other text and absent. They should also check that a hand-off without the record never calls db().open, and that a device or an over-limit file ends the start with 1.